The resource test for the programs carries a small file-level helper that is used only once. It exists just to read the widths out of each program's icon group. That makes the test harder to follow than it needs to be. The icon-size check should read in place inside the test, with the same expectation of 16, 32 and 48 pixel icons. No behaviour should change.

Right now `IconSizes` sits above the test as a free function. It walks the icon group resource: a 6-byte header, then one 14-byte entry per image, where the first byte of each entry is the width. It collects those widths into a space-separated string. The test calls it exactly once, comparing against "16 32 48 ". A named helper with a single caller forces the reader to jump away from the assertion to learn what is compared. The same tidying is probably happening elsewhere in the test support, where trivial out-of-line members such as `SimDevice::Calls` and `ClearCalls` move into their declarations. So I fold the loop into the test, right beside `EXPECT_EQ`, and keep the layout comment there.

The logic stays exactly the same. The loop starts at offset 6 and stops once `entry + 14` would pass the resource size, so a truncated trailing entry is still ignored. The width byte is still cast through `unsigned char`, so values above 127 do not print as negative. I hold the resource in a local `icons` before the loop. Otherwise `Resource` would run on every iteration. The assertion still pins the exact ordered list of widths per program.